Registry lookups go wrong when a key has a sibling whose name extends it with a dot, such as "lesta" next to "lesta.net". A key that exists only through its subkeys can be reported missing. Subkey listings also come out of name order, so a limited listing can return the wrong entries. Both queries must give correct, name-ordered answers.

keys_ is an ordered map from the case-folded full path to the entry, and both queries assume that a key's descendants come right after it. That assumption fails because '.' sorts before the '\' separator. In has_key, lower_bound(folded) lands on "lesta.net" when "lesta" has no entry of its own, and that fails both the equality test and the starts_with(folded + "\\") test. So has_key("lesta") returns false even though "lesta\foo" exists. I'll test for an exact match with contains first. Failing that, I'll seek with lower_bound to folded + "\\" and check that prefix, which skips the dotted siblings. The trailing separator also keeps "lest" from matching "lesta".

In subkeys the scan from prefix stays inside the right subtree, and the seen set already merges children that appear more than once. The problem is order. With children "a.b" and "a\c" but no "a" entry, "a.b" comes out before "a", and since the limit cuts off in that order it can drop the wrong names. I'll gather the children into a std::map from folded name to the name as first written, using try_emplace so the first spelling wins. Then I'll emit in folded order up to the limit, and the set include goes away. One cost: the scan now visits every descendant instead of stopping early at the limit. Tests should cover has_key on a key known only through its children next to a dotted sibling, with the name in different cases. They should also cover subkeys ordering and truncation with "a" and "a.b", and that an original spelling is kept.